Two GUI tests in the lists suite are brittle. The highlight check in highlightedCode samples a pixel near a cell's left edge and needs an exact colour match. A style that shades the highlight a little, or draws a frame round the current cell, makes it miss. The chart-confirm test compares the window title blank for blank, yet the padding shrinks when the title would not fit the list's width. Both tests should check what the user sees, not incidental rendering.

Today highlightedCode takes a grab of the viewport. For each visible row it probes each column at columnViewportPosition(col) + 3 and compares pixelColor to mark for exact equality. Three pixels in, the probe can land on the focus frame the style draws round the current cell, or on the cell's text. Some styles also shade the highlight slightly, so exact equality fails even on plain background. I'll move the probe toward the right end of the cell, at columnWidth(col) - 6, which should be clear of left-aligned text and of the frame. I'll accept the colour when each of red, green and blue differs from mark by less than 16. That tolerance is loose enough for shading but still well apart from an ordinary unhighlighted background, probably. The existing bounds checks on x and y still apply. I'll keep the dpr scaling.

In chartConfirmGoesToOneSide the title carries a run of blanks between the heading and the key hint. How many depends on the width, so comparing windowTitle().simplified() against the single-spaced text is enough. It still checks every word and the hint, just not the padding. The rest of the test, Down then Return and the list closing, stays as it is.